Updating the sorted median window when several values leave and enter at once is costly today. Each value goes in or out alone, and each move shifts the stored vector. I want one call that swaps a whole batch in a single linear pass.

Today CSortedWindow only offers Insert and Remove. Each one finds a position in m_values and inserts or erases there, which shifts the tail of the vector. Replacing k values in a window of N elements therefore costs about k times N. I want a single merge pass. It walks m_values once and skips one equal element for each leaving value. It interleaves the entering values in order, fills a scratch vector and swaps it in. I keep the scratch vector as a member, m_merged, so its capacity is reused between calls.

The cost of this approach is a contract: both inputs must be sorted ascending and free of NaN, because the merge relies on the < and == comparisons. I'll state that in the header comment. Duplicates are handled one for one. A leaving value that is not in the window is skipped and takes nothing else with it. That differs from Remove, which still takes out an element for an unmatched value.

The test should pin down a merge that both removes and adds: after it, 0 1 4 9 gives size 4 and median 4. It should also check that an absent leaving value such as 2 removes nothing. By the merge logic, 1 then stays in the window, so the expected size needs to be checked carefully.